The dictionary load in tests passes decoder options that the phrase-based search would refuse. An empty default has no TEXT mode, zero beams and no language-model weights. The load should now reject such options, so the test fake needs defaults the decoder accepts, and tests need a way to start from valid options and change one field.

Today FakeModelFactory keeps a default-constructed DecoderOptions in `decoder_options`, and ParseDecoderOptions hands it out when the data matches `decoder_options_text`. That was enough while the load never checked the options. Now the dictionary start-up is meant to reject options that the phrase decoder refuses. Judging by the new test's expected messages, it checks for a missing TEXT mode, beamsize_cardinality above 0, a jump width that fits a signed int, one weight per language-model value, and an n-gram order no higher than the model's. An empty default would therefore fail every existing load test.

I'll add a static UsableDecoderOptions that builds one TEXT mode. It gets three lm_weight entries, order 2, jump width 2 and both beams at 10, and the member is initialised from it. Making it static lets each test case reset to a known-good base and then break exactly one field. The header comment should state that both languages start as English, so tests set src/trg themselves. The test should check that each bad field fails with its own log line and that no decoders are made. Dropping one weight should still load when there is no language model.